Writing a new file and syncing it to disk reports failure only as a bool plus an optional error-string out-parameter. Callers cannot tell what kind of failure happened or pass it on consistently. The function should report errors in the project's usual result style, with a failure kind and a reason.

Today writeNewFileSynced returns a bool and fills an optional QString through setReason when opening with NewOnly fails, or when write, flush or fsync fails. On a partial write it closes the file and removes it, so verification never meets a half copy. I am switching it to Result<void>. Both failures become Fault{FaultKind::Unwritable, reason}, and success returns {}. Callers then get a typed error they can propagate, instead of checking a pointer and a flag. The header needs base/Result.h and the new signature.

One ordering detail matters. In the write-failure path I have to read file.errorString() before close() and remove(), because those calls can overwrite the message. The behaviour otherwise stays the same: no existing file is ever replaced, and the folder is synced only after a successful write, flush and fsync.

Every caller that passes an error pointer still needs updating. That work probably sits in the ledger outbox code, which already rebuilds an archived copy from the PDF. A test should check that an interrupted issue gets its archive copy written again with identical bytes, and that a failed output leaves no archived copy behind.